Exporting the main window's preview to a bitmap does not behave reliably. When the background is not transparent, the render reads the background colour from the "backColorButton" control as the wrong kind of control, and the non-transparent background path does the same. A size too large to paint makes the render throw instead of failing. I want rendering at a requested size to give a bitmap of exactly that size, with the chosen background colour or a transparent one. The drop zone must be visible again afterwards. Impossible sizes should fail and leave the caller's bitmap as it was.

In TfrmMain::RenderToBitmap, the clear colour for a non-transparent render comes from Find<TkoCompoundColorButton>("backColorButton")->GetValue(). backTransparentChange uses the same lookup to set the scene's fill colour. The form's "backColorButton" is a TkoColorButton, though, so the lookup asks for a type the control is not. Whatever Find returns then, probably a null or an unusable pointer, the opaque path cannot give the right colour. The fix is to look it up as TkoColorButton and read GetColor() in both places. I'd rather fix the type at both call sites than add a fallback colour, because a fallback would hide the mismatch.

The second problem is in RenderPreviewObject. It already returns false for a width or height of zero or less. It also returns false when the result's size differs from the size asked for, and only then assigns to the caller's bitmap. But PaintToBitmap can throw an EKoError on a huge request, and nothing catches it, so the error escapes to the caller. I'll wrap that call and turn an EKoError into a false return. That way the "leave the bitmap alone on failure" rule also covers this case. I'll catch only EKoError, not everything, so that real programming errors still surface.

For tests I want two behaviours pinned down through the public RenderToBitmap. First, with backColorButton set to opaque red, I render 300 by 200 into a 5 by 5 bitmap, once transparent and once opaque. The result must be exactly 300 by 200. The top-right pixel falls outside the picture's rounded corner, so it shows the clear colour. Its alpha must be zero in transparent mode and exactly 0xFFFF0000 in opaque mode. After each render the "clickRect" drop zone must be visible, since the render probably hides it while painting. Second, sizes of zero width, negative height and 1<<20 squared must each return false. The 5 by 5 bitmap must keep its size, and clickRect must still be visible afterwards. I'll use SCOPED_TRACE with the mode or the dimensions so a failure says which case broke.

While I'm in the test file I'll also add a screenshot test. It captures the window empty with its drop zone, then again after opening three generated pictures: landscape, portrait and square. The pictures go through the fixture's OpenFiles service and Open1Click, and I pump events and wait for a frame before each capture. The test needs the color_button header and <tuple> for the structured bindings over the picture list.